Vehicle searches measure surface distance between one point and many others, such as the crowding check and the patrol start check. Each call does a height-map lookup for both ends, so the same vehicle's ground radius is looked up again and again. We want those repeated lookups gone. The distances must stay exactly what they are now, and a kept value must never survive a move or a change of the heights.

Today GetSurfaceDistance(a, b) normalises both vectors and calls GetSurfaceRadius on each, which is a height-map lookup. It then takes acos of the clamped dot product times the mean radius. Callers that loop over every vehicle against one spot pay for two lookups per pair, though one end never changes and the others rarely move. I will split the work into two steps. The first takes the per-point part, the unit direction plus the radius. The second is a static distance on two such points. The two-vector overload then just composes them, so it gives the same value bit for bit, and the test can check with EXPECT_EQ rather than a tolerance.

Caching the radius inside the planet by position would be hidden and hard to invalidate. So the vehicle keeps its own point, keyed on its exact position and on a counter that SetHeightMap increments. I still need to check whether anything else can replace the heights without passing through SetHeightMap, since that would leave a kept radius stale. A uint32 wrap is not a practical concern. The test should pin three things. A kept point measures equal to the planet's distance. It follows a SetPosition. After a new height map its radius matches GetSurfaceRadius.